The session can only move the observation instant through the date and time pickers, where a spun day or hour carries into the month and year. There is no way to set the instant outright, as a clock's "now" needs. There is also no way to step it by a minute, hour or day from the keyboard. Setting 1 August after 31 August should give 1 August, not September. Stepping should carry across day, month and year boundaries, including leap days. An instant the pickers cannot show (outside their years, or an impossible date or time) should change nothing.

Today the session has ChangeDate and ChangeTime, each taking a picked value and a spun flag. A spun picker carries into the neighbouring fields, and a picked one is taken as it is. A caller holding a whole instant has to split it into a date and a time and run the cycle twice. With a spun date it can also get a carry it never asked for. I want a single SetInstant that writes obs_.instant directly, marks the pickers as changed because they must show the new value, and loads the ephemeris table for a new year when the year differs from TableYear. It then runs RecalcTail once from the previous instant, with the same DateFoldLimit that Recalculate passes.

Validation belongs in the session, because the pickers span only kFirstPickerYear to kLastPickerYear. I check the year range, month 1 to 12, the day against DaysInMonth, the hour up to 23, and minutes and seconds up to 59. An invalid instant returns Take() with nothing touched, which should compare equal to an empty Changes. I prefer rejecting over clamping: a bad "now" or a step past the first minute shouldn't silently land somewhere else.

For the step keys I add StepInstantBy, built on a StepInstant helper from a new instant_step header. The session header has to include that header for StepUnit. StepInstantBy just feeds the stepped instant to SetInstant. Carrying is therefore the helper's job and the range check stays in one place. One minute back from 1 January of the first picker year falls outside the range, so that step is a no-op. The year bounds also need to live next to the date types as constants so both the session and the tests can use them.

The tests should pin down several things. Setting 1 August after 31 August keeps 1 August. The resulting ephemeris L0 and B0 label match a fresh session that reaches the same instant through Start and ChangeTime. Crossing into 2015 reloads the table with 365 days. Each of 1599, 29 February 2015, month 13 and hour 24 returns empty Changes and leaves the instant alone. Stepping covers an hour across New Year, minutes back across it, and a day back onto 29 February 2000. The last test is the rejected step at the first picker minute, with Date() unchanged.